When the camera goes away during the `info` command, the output misleads. A failed media-status read exits silently. A capacity read that the camera never answers is printed as a real stick, most likely with free and total both zero. Instead, `info` should report that the camera is gone and exit with failure, never showing a stick it could not read.

At present RunInfo calls link.ReadMediaStatus() and just returns 1 if that fails, so the user gets no explanation. Once the media is ready it calls link.ReadCapacity(), which gives back a Capacity whether or not the transfer succeeded. A dropped camera is therefore printed as an empty stick. To tell "no answer" apart from "zero bytes", I have to see whether the transfer itself worked. I do the REQ_GET_CAPACITY vendor read directly into a buffer of kCapacityReplyLength bytes, and only when the media is ready. If it fails, I call link.CheckCamStatus(0, 0) and return 1. If it succeeds, DecodeCapacity turns the buffer into a Capacity. I make the same CheckCamStatus call when ReadMediaStatus fails, because CheckCamStatus is probably what notices the vanished device and tells the user.

I read the capacity before printing the "media" line. That way a camera lost between the two reads produces no half-written output. A camera whose media is not ready skips the capacity read entirely, so its behaviour stays as it is. I still need to check that DecodeCapacity and kCapacityReplyLength exist and are reachable from this file, and that ReadCapacity decodes the same way. A test should use the simulator's fail-at or unplug-at faults on the media-status transfer and on the capacity transfer. It should show that `info` exits 1 without printing free or total lines, and that the camera-gone report appears.